In the keyboard lighting code, the modes that paint every key one solid colour each repeat the same inline fill, clamped to the key count. Give this "fill all keys" step one shared place so the modes stay consistent and future changes touch only one spot.

In StepKeyboardMode, two cases build a single LightEntry and paint it across the keys. One builds it from the first three words and brightness b. Case 45 builds it from the zzcc colour wheel entry. Both call std::fill over lights from begin() up to begin() + std::min<size_t>(lights.size(), kKeyboardLights). The clamp keeps a short buffer from being overrun and leaves any entries past the keyboard range alone. Having the same expression written twice invites drift, for example someone dropping the clamp in one copy.

I'll move that into a small FillKeys(lights, entry) helper and call it from both cases. The helper must keep the min against kKeyboardLights exactly. Other modes in the function may fill the same way and still need a look. A test should check that a buffer smaller than kKeyboardLights is filled completely without overrun, and that a larger one is filled only up to kKeyboardLights with the tail unchanged.